A printed discharge report has no context at the top of its pages. Once the sheets leave the printer, nothing on them says which scenario produced them, when they were printed, or whether the numbers are in metric or English units. Each page should open with a one-line header giving the scenario name, the print date and the display units, near the top margin and ahead of the report body. Loose or reordered pages should still be identifiable, and values should not be misread in the wrong unit system.

Today the PDF print of the report holds the body text and a "Page N of M" footer near the bottom margin. The existing test walks the extracted words, recognises that footer by its word pattern, and records the page each word first appears on so it can check that section headings sit with their first lines. There is no header, so nothing on a page names the scenario, the date or the units.

I plan to have the report view produce the header line itself, drawing on the document title, today's date in ISO form, and the display units from the application settings. A units value of 1 maps to English and anything else, including no settings at all, falls back to Metric. Keeping this as one method on the view lets the printing code and the test use the same string. The test then compares the header with a fixed expectation instead of rebuilding the format. I also want the fallbacks to behave: a missing document gives an empty scenario name, and in builds without the full UI the units stay Metric.

The test has to confirm three things on every page. Its first words must equal the header split on spaces, with the runs of spaces between fields collapsing. The first word must sit within 20 points of the top margin. The number of headers found must equal the page count. The header words also need to be skipped so they do not pollute the word-to-page map, because "Scenario" or "Units" could otherwise be recorded as body words. For the expected line I use "gas_export.zef", Metric, and the current date.